Order posting is about to be written as one transaction that must leave the database untouched when anything inside it fails. Today there is no way to test that: a database error cannot be produced on demand at a chosen point. Tests need to make a chosen statement inside a transaction fail, including the commit, so rollback behaviour can be checked at every step.

Right now the Db class runs statements through exec and runCached and tracks transaction nesting in depth_, but nothing lets a test make the database refuse a statement. The new posting code in orders inserts the order number, temporary number, lines, stock movements and ledger rows all inside one transaction. Its promise that a refusal or DbError leaves the database as it was can only be tested if a failure can be forced at each statement in turn. I'll add a counter of statements run while depth_ is above zero, together with failStatement(n), which arms failure at the n-th statement and resets the count. failStatement(0) disarms it. The program itself never calls it. statementsInTransactions() lets a test learn how many statements a posting takes, so it can loop from 1 up to that number.

I'll count in both exec and runCached, before anything runs, so cached statements are counted as well. The commit counts too. On PostgreSQL a refused COMMIT ends the transaction, so the injected failure issues ROLLBACK first to match what commit() expects. The error thrown is a DbError, the same as a real refusal. A test should check that after a failure at each position the tables are unchanged, and that failing the commit also leaves no trace.